The MS SQL and Oracle connection windows each carry a copy of the same logic. Each turns the last search into a highlight, opens a text viewer for a row's definition and fetches it in the background. Each also stores the search state it needs for that. This duplication makes each new database kind costlier and lets the kinds drift apart. A window should just hand over the prepared search, and showing definitions and highlights should work the same for every kind.

Today `TfrmConnectionMsSql` and `TfrmConnectionOracle` each override `showDefinition` and return a bare `ks::SearchTask` from `prepareSearch`. They keep an `m_highlight` computed at prepare time so that a viewer opened later marks the matches. Their `showDefinition` bodies are nearly identical: look up the definition, create a `TfrmKsTextViewer`, set the highlight, and fetch with `writeDefinition` in the background. Only the kind-specific lookup and writer differ. The repository window overrides it with an empty body. The real need is for the task, the highlight and the row-to-definition lookup to travel together from one search.

I'll have `prepareSearch` return a `std::shared_ptr<const ks::PreparedSearch>` that bundles the task, the highlight and an optional definition fetch. Each kind builds it in its own kind file. The base class makes `showDefinition` non-virtual and drives it from the last prepared search, so the header no longer needs `KsMatchHighlight.h` or `m_highlight`. I'm bundling rather than adding more virtual hooks to the window because the Oracle lookup needs the `SearchState` from that same search, and a snapshot keeps it consistent. `m_lastSearch` stays in the window, probably because the bar still uses it. The repository window loses its empty override. Its prepared search should probably yield no definition, and I still need to check how that window builds it. Tests should check that a double-click uses the highlight and state of the search that produced the row, and that a row with no definition opens no viewer.